When a request is redirected to another origin, a server there can still ask for a password and have the delegate answer it. A later TLS connection opened for the same request is not judged again by the delegate's trust answer. Credentials should go only to the first request's origin, and every TLS connection should be judged before anything is sent on it.

Today `authenticationRequired` only asks `mayAnswerCredentialChallenge` about `m_reply->url()`, which is a check of scheme or loopback. Any origin a redirect leads to can therefore prompt the delegate. I keep the first request's URL in a new member, `m_firstURL`, set in the constructor, and refuse the challenge unless `isSameOrigin(m_firstURL, m_reply->url())` holds. This matches how the caller's own credential header fields are already withheld across origins. I use a separate member rather than `m_request`, since `m_request` probably gets touched as the request moves on. The header's opening comment has to state both rules.

For trust, the decision is remembered once per request. A reply that reconnects to answer a challenge would reuse that answer on a new socket. So on `socketStartedConnecting` I reset `m_trustDecided` and clear `m_sslErrors`.

`decideServerTrust` also treats any `UseCredential` answer as acceptance. A delegate that hands a user and password to every question would then accept a chain that has errors. With errors present, only a null credential should count as acceptance.

While I'm there, a proxy authentication failure should say that it is the proxy asking, through a localized description. Tests should cover several cases:
- a cross-origin redirect gets no challenge;
- a server whose later connections present another certificate (`sslAfterTheFirstConnection`) is judged again, with `bytesReceived` staying at zero until the trust answer;
- a delegate answering with a user and password does not accept a chain that has errors.